The payments area has no way to open the scanning screen from the main window. Selecting Scanning should show it as a modal sub-form, the same way the cash books dialog opens, and notify the caller when it closes. Its barcode service address should come from the app's configuration.

This registration function tells the frame factory how to build each payments dialog. Cash books is registered against TMainDialogKind::CashBooks. Its lambda creates the form with TFormBase::CreateModalSubForm on request.Host, connects the dialog's destroyed signal to request.OnClosed when that callback is set, then shows the dialog and returns it. There is no entry for TMainDialogKind::Scanning, so probably asking for that kind finds nothing to build. I register one that follows the cash books pattern exactly, with TfrmScanning in place of TfrmCashBooks, and add the include. I copy the lambda instead of writing a shared template helper, to keep each registration readable and matching its neighbours. I skip that refactor.

The close callback has to stay optional. A request without OnClosed must not connect anything. Separately, the scanning form needs BarcodeServiceUrl, which AppConfig now reads from Scanning/BarcodeServiceUrl. I still need to check whether the enum value and the form's config use already exist. A test should request Scanning, check that a visible dialog parented to the host comes back, and check that destroying it fires OnClosed once.